The statistics filter cannot select a document kind whose key is "0" or empty, because those values stand for "all kinds". Kind keys may be any text, so every kind must be selectable. Test-document exclusion should count only documents whose SEMD_BETA is set and not "+".

Today StatFilter carries the kind as a QString that defaults to "0". statStatement adds the EMD.KIND condition only when that string is neither empty nor "0". A real kind keyed "0" or "" therefore silently becomes "every kind". Choosing another sentinel string would only move the collision, since any text can be a key. So I am making the kind optional: no value means every kind, and any present value, "0" and the empty string included, is bound as the KIND parameter. KindReport::CalcRow has the same flaw, treating an empty organisation ID as the total row, so it gets the same optional treatment. Callers that build a filter from a "0" choice probably still need a look.

The beta condition moves from "is distinct from '+'" to "<>'+'" in both queries. A null SEMD_BETA is then excluded as well, and the header comment has to say so. Tests should check three things. A kind of "0" or "" adds the condition and its parameter. An absent kind adds neither. A row with a null SEMD_BETA is not counted.